Sign Out on the account sheet (and the "sign out and switch" confirmation) always reports success, even when the keyring fails to delete the stored token. The next launch then signs the same user back in. When deletion fails, the user should remain signed in. The sheet should stay open and show in red that the sign-out did not happen, so nobody believes they are signed out when they are not.

Today AccountView::signOut is a plain void slot that calls AuthService::logout. That in turn bumps the session, fires APIService::logout without awaiting it, and clears the user. Token removal is started and forgotten, so a keyring failure never reaches anyone, and the UI has already ended the session. The fix runs through the stack. APIService::logout and AuthService::logout become tasks that await the removal. AuthService ends the session only after the removal succeeds and lets KeyringError propagate. The 401 path in request must not throw on a keyring failure, and refreshProfile must not rely on that throwing logout, so request swallows the keyring error and refreshProfile calls a plain endSession.

In the sheet, signOut becomes a QCoro::Task, launched from the button's clicked lambda and from the switch alert's finished handler. It awaits logout, closes on success, and on KeyringError stays open and fills a new ErrorCaption placed under the Sign Out button. Because the awaited call spans a UI turn, I add an m_signingOut guard so a second press during the await does nothing. The alert handler must clear m_switchAlert on finish so a refused switch lets the row reopen it. Tests should pin down that a failing keyring keeps the user signed in and the sheet open with the caption shown, that success closes the sheet, and that a second press during the await is ignored.